The Preferences dialog's recording page only lets users choose a recording folder. There is no way to set how many minutes a recording starts early or runs late, or how many recordings may run at once. Users need these settings for scheduled recordings to behave the way they want.

Today each entry on a Preferences page is keyed by a label index into the Preferences language group. AddLabel pulls its text from strings.Text(Preferences, label), and Field and Note look entries up by that same integer. The texts for the new padding and concurrency entries belong in the new Recordings group, not Preferences. So I need one integer space that can name labels from either group without changing AddLine, Field or OnOK. I'll reserve an offset, kRecordingsLabels at 1000, and add a LabelText helper. It reads the Recordings group for labels at or above the offset, subtracting the offset first, and the Preferences group otherwise. I prefer this over a second set of AddLine/Field overloads that take a group, because those would duplicate the row and field bookkeeping.

The offset only works while the Preferences label indices stay below 1000, which is probably true but worth a check. MakeRecordingPage puts the three lines on rows 1 to 3 under the folder row. Padding is range-checked from 0 to kMaxPaddingMinutes, and recordings at once from 1 to kMaxRecordingsAtOnce. OnOK reads the fields back with the offset keys. A test should cover two things. First, a label at kRecordingsLabels + RecBeforeMinutes shows the Recordings text. Second, an out-of-range value is rejected.